Start-up is slow on machines without a GPU, such as under Xvfb. Over a software GL driver a window takes seconds to show its first frame, and later frames are sluggish. The page is only a static grid of text, so start-up should be fast and rendering smooth on such machines.

Today create_window configures the WebKit settings for developer extras, JavaScript and an optional user agent. It leaves the hardware acceleration policy at WebKit's default, so the accelerated compositor runs over whatever GL is present. Without a GPU that is a software GL driver. There the compositor's first frame takes about 2.4 s of a 4.5 s start-up, and frames after it take 50–100 ms. The page is a static text grid, so CPU painting costs nothing noticeable. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally instead of trying to detect a real GPU, which would be fragile and buys nothing for this content.

Once the web view paints on the CPU, GTK's own GL renderer has nothing left to accelerate. So before gtk_init_check in the app builder I'll default GSK_RENDERER to cairo without overwriting it, so a renderer the user sets in the environment still wins. A test should confirm the window still renders and that GSK_RENDERER is left alone when the user has already set it.